Saving a Wine prefix's registry can silently lose a save that Wine makes at nearly the same moment. The last "has the file changed?" check runs well before the file is actually replaced. After a save, Orvane re-reads the file's stamp from disk, so a Wine save that lands while the folder is being flushed is taken for Orvane's own and overwritten next time. Separately, when a cut-off in-place save is finished on the next start, it is written over whatever file is there now, even if Wine has replaced it since. Wine's saves should never be lost, and the user should be told when Orvane drops its own unfinished save.

Today replaceFileAtomically writes the temporary file and stats the target by path to copy its permissions. It flushes and closes the temporary file, then calls a stillCurrent callback with no arguments, and only then renames over the target by path. The store's callback re-stats the file itself and compares the result to its stamp. Afterwards it sets its stamp from stampOnDisk(), a fresh look at the path. That leaves two windows. The first is between the check and the rename. The second is between the rename and that fresh look, during which syncFolder opens and fsyncs the folder. A file Wine renames into place in the second window gets stamped as Orvane's own, so the next write overwrites Wine's keys without merging them.

I will close both windows. The function will open the folder once, with O_CLOEXEC, and name the target and temporary file relative to that descriptor. It will stat the target with fstatat just before the replacement and hand that stat to the callback, which now takes a const struct stat*, nullptr when there is no file. Where the file system allows it, the replacement becomes renameat2 with RENAME_EXCHANGE. The displaced file then sits under the temporary name, and I can ask the callback about it again. If it is not the file the content was made from, I swap back and throw FileChangedMeanwhile. If EINVAL, ENOSYS, ENOENT or ENOTSUP say the exchange is not possible, which includes the case where there is no target yet, I fall back to plain renameat. The function will return the fstat of the temporary file's own descriptor, taken before the folder flush, and the store will stamp from that instead of the path. Because a rename may move the change time, the store compares device, inode, size and mtime but not ctime. The callback runs between two system calls, so the header comment will say it must not allocate or block.

The hard-link path writes the file in place from a journal. On recovery, finishInterruptedReplace blindly writes the journal onto whatever is at the target. I will put a first line at the top of the journal, made from the old target's stat, so it is written into the temporary file before the content. The line holds a mark, then device, inode, size and mtime, though recovery only needs to parse device and inode. On recovery, if the identity is known and no longer matches the target, the journal is deleted and Discarded is returned. A journal without the mark comes from before this change, so it has no identity; its content starts at offset zero and it is completed as before. A mark followed by an unreadable first line throws with EINVAL. The function now returns None, Completed or Discarded.

overwriteInPlace will return the stat of the descriptor that wrote the file, so the hard-link path can also report what it wrote. I will also open with O_CLOEXEC, and readWhole will open with O_NONBLOCK. writeAll gains an offset so the content can follow the header. writeTemporary takes the old stat instead of stat'ing by path, and leaves the file open so the returned stat comes from its descriptor.

In the store, a Discarded result sets a notice, and that notice is thrown as ERegistryStoreError once, after the command's own work in endCommand or finishOperation.

The tests should cover two cases. In the first, Wine saves during the next fsync, inside the first of two WriteInteger calls; afterwards both Wine's key and keyscroll 8 must survive. In the second, a child process is killed during the in-place write of a hard-linked file, leaving the journal behind, and Wine then replaces the file. Opening the prefix must read Wine's value, keep Wine's file byte for byte, remove the journal, and report the notice exactly once. The existing last-check test moves to the new callback signature.